When a spacing's electrode layout can give no response, the station inversion still fits it. This happens when two electrodes stand on one place or the geometric factor is 0 or not finite. Its computed value is meaningless, so it distorts the fit. Such spacings should be left out of the inversion data vectors.

Today BuildInversionVectors walks every type, component and point of ws.observed and keeps each point that IsFittedPoint accepts. It knows nothing about the electrode layout. The forward side now marks a spacing with a degenerate layout: CombinePotentials writes the no-value marker for it. That spacing would still enter the data vector with its observed value and weight, and it would be compared against a marker rather than a real response. The residual and the Jacobian would be nonsense for it. The cleanest fix is to ask the forward module through SpacingHasResponse(p) and skip the point alongside the IsFittedPoint check. I prefer this to changing IsFittedPoint or the weights, because the test depends on the prepared geometry, not on the workspace data.

Edge cases: when no geometry is prepared, SpacingHasResponse returns true, so nothing is dropped. For EM soundings it also returns true. For AC arrays it uses the records' usable flag and a finite geometric factor. The point index p is used as the spacing index here, which is probably right but deserves a look. A test should pin down three things. With coincident electrodes, that spacing produces no InversionDataItem. The other spacings keep their items. Without a prepared layout, nothing is dropped.